The core object reader (cross-reference table and parser) depends on the filter layer. It includes the filter manager and the memory stream type directly. That ties the object model to code that sits above it. Stream decoding should still work, but the object model should no longer depend on the filters.

Right now TvlPDParser::ReadStream calls TvlPDFilterManager::CreateDecodedStream itself. TvlPDXRef::ObjectStream wraps the decoded object-stream bytes in a TvlMemoryStream from the filters directory. Both pull the filter layer into core. I want whoever constructs the reader to pass the decoding in. A plain function pointer type next to the parser keeps it light. Its signature mirrors CreateDecodedStream: it takes the dictionary and the raw data and returns a TvlPDStream. An interface class would add a vtable and ownership questions for a single function.

TvlPDXRef takes the decoder in its constructor, stores it, and forwards it through ParserAt. The parser defaults the decoder to null. When it is null, a stream keeps its stored data, which is still decrypted if security applies, and nothing is decoded. I swap TvlMemoryStream for a TvlFileStream over the byte buffer. The windows in ObjectStream parse with no decoder because they never allow streams. Every place that constructs TvlPDXRef needs updating, probably in the document code. A test should check that cross-reference and object streams still decode when CreateDecodedStream is passed in. It should also check that a parser with no decoder returns the stream's raw bytes.